Formatting a very large budget age does not work. When the value divides evenly into a unit, the whole-unit check converts the count to a 64-bit integer even where it cannot fit. The minutes fallback also prints huge minute counts that probably do not parse back. Very long ages should still come out as text that parseBudgetAge accepts.

budgetAgeText tries each unit in `kUnits`. It takes the first one where `count >= 1` and the count equals itself after a round trip through `static_cast<int64_t>`. For counts beyond the int64 range, that cast is undefined, so the whole-number test itself is unreliable. If no unit fits, the function prints `seconds / 60` with "%.15g minutes". For huge ages that is an enormous minute figure, which parseBudgetAge probably refuses beyond `kLargestNumber` (2^53, going by the header). I'll bound the count by `kLargestNumber` and test wholeness with `std::floor`, which avoids any integer cast until the value is known to fit.

For the fallback, I stay in minutes up to `kLargestNumber`. Beyond that I print years, dividing by `TrashRule::kUnitSeconds[5]`, which I take to be the year's length. That keeps the existing decimal-minutes format for ordinary values. A count of exactly `kLargestNumber` still counts as whole. The header comment needs the years case added. Tests should cover a value just past 2^53 minutes, something far larger such as 1e300 seconds, and plain cases like "2 days" and "90 minutes". Each result should parse back through parseBudgetAge.